When I drag out an area in the selection overlay, the toolbar offers the usual actions such as copy, save and edit, but nothing for recording video. I want a Record button there that starts a screen recording of the chosen rectangle. It should appear only when this desktop can actually record, so users never see a button that can't work. I also want a test that pins down this behaviour.

The selection overlay tests build their controller through the Overlay helper. That helper passes display count, window picking, a pool and pickColor into the overlay request, and nothing else. CaptureFlow is gaining a Record mode, a Record selection action and an offersRecording field on the request, which it sets from whether the platform has a recorder and nobody is waiting on the capture. The overlay's behaviour around that field has no test yet. I'll give the helper a trailing offersRecording parameter that defaults to false and copies into request.offersRecording. With that default, every existing construction keeps working as before.

The new test runs both cases in a loop. After present() and a drag from (50,50) to (250,170), the toolbar must exist, and a QToolButton named "Record" must be present exactly when recording is offered. When it isn't offered, the test checks only that the button is absent. When it is offered, the test clicks it and expects exactly one outcome with action Record and a RectSelection whose rect is QRectF(50, 50, 200, 120). That confirms the drag geometry reaches the outcome unchanged, and the flow then emits recordingAreaChosen. The lookup depends on the button's object name being "Record", so the toolbar code probably has to set that name explicitly. The test should also show that the Record button completes the overlay on a click, like the other actions, not only through an immediate action.